Many loaders each define their own small helper that closes a TIBSQL statement when the scope is left, whether by return or by exception. Some call it ClosedAtEnd, some Closer, and some define it inline in the function. The helper should be defined once and shared. Behaviour must not change: a failed or early-exiting load must still leave no cursor open.

In this file an anonymous-namespace ClosedAtEnd holds a TIBSQL reference and calls Close in its destructor. TAtr::SetRecId and RefreshArgFlieds create one on IBSQLS after a successful ExecSelect, so the early return on Eof still closes the cursor. The same struct appears again in the detail-book, table, card, filter and object loaders. TFilterList::Load defines it inline, and TObjLinkList::Load has a variant called Closer. Eight copies of one idiom invite drift, so I replace them all with a single TCloseGuard constructed from a TIBSQL reference. Because every caller names the type, it has to live in a shared header, probably next to TIBSQL. That header still needs a look to confirm every one of these files already includes it.

The guard must keep the current semantics exactly. It closes in its destructor and nowhere else. It should not be copyable, so Close cannot run twice. Where a caller guards two statements, as TFilter::LoadTree does with IBSQLS and IBSQLS2, the guards are destroyed in reverse order, as before. A test should throw mid-iteration and check that the statement is closed afterwards. It should also cover the Eof early return in SetRecId.